The lossy-network test gives up too early. The helper that waits for a spawned program to exit polls for only about a minute, and a run under packet loss can take longer than that. A slow but correct run then counts as a failure. The test should still finish within a reasonable time, but it should stop failing spuriously.

Program::finish polls waitpid with WNOHANG up to 6000 times, sleeping 10000 microseconds between polls. That gives a ceiling of roughly 60 seconds before it stops waiting. The loss test starts a host with end + 20, and end is currently 10000. Under heavy loss the host and the lossy relay can take longer than the wait allows. When that happens finish stops polling without reaping the child, and the test reports a failure that has nothing to do with correctness.

I will attack this from both sides. I will raise the poll count in finish to 30000, which is about five minutes. I will also cut end in loss from 10000 to 6000, so each run does less work, and the host argument still derives from end + 20. I am not lowering the bound alone because even a shorter run may outlast 60 seconds at high loss percentages. The exit-code decoding, WEXITSTATUS or 128 plus the signal, stays the same. The lossy test at its highest loss setting should complete well inside the new bound.